The bad-input test for the animation parameter parser repeats the same search string, "light     = -0.55 0.7 0.65", and the same call shape in every `light` case. That makes the cases tedious to read and easy to get wrong. If the light line in the real parameter text ever changes, five places have to change with it. I want the `light` cases written so each one states only the value being tried. The messages checked and the coverage should stay exactly as they are.

Inside `TEST(AniParams, RefusesWrongParameters)` there is a lambda `replaced` that finds a substring in the real parameter text and swaps it out, with an `EXPECT_NE` if the substring is missing. The five `light` cases each call it with the same long original line, spacing included, and differ only in the value after "light = ". There are two numbers, a non-number in each of x, y and z, and all zeros. The repetition hides what each case is about, and the exact whitespace has to be copied correctly five times.

I'll add a small local lambda, `light`, next to `replaced`. It captures by reference, takes the value string and calls `replaced` with the fixed original line and "light = " plus that value. Each case then reads as `light("1 2")` and so on. A more general helper that takes a key name is possible. But only `light` has several cases, and the other keys have different spacing in their original lines (`dark_b      =`, `base_a      =`), so a generic one would have to know each key's alignment. That isn't worth it here. The new lambda has to be declared after `replaced` because it uses it.

The expected messages stay the same strings: "`light` must be three numbers x y z" for the four malformed inputs and "not all 0" for the zero vector. The cases still build the same source text as before, so the test covers exactly what it did. If the original line stops matching, the `EXPECT_NE` inside `replaced` still reports it, naming the search string.